The TrueType fonts written into our PDFs are bigger than they need to be. Only the outlines of unused glyphs are left out; the character map, metrics, names and the rest are copied whole, so a large family font costs much more than the few characters a document prints. A font whose head table is missing or short is refused outright. The embedded font should be cut down to what the document uses. Glyph numbers, widths and character codes must keep matching the font dictionary. A font that cannot be cut should still be embedded whole rather than dropped.

Today read_truetype_font loads each table listed in kProgramTables into font.tables and records glyph_count and long_loca from head. It returns nullopt when head is absent or shorter than 54 bytes. font_program then walks the used characters' glyphs, plus glyph 0 and the parts of composite glyphs, and rebuilds glyf. It writes a long loca that leaves every other glyph empty in place, so glyph numbers hold. Every other table but head is copied as it stands. The directory, checksums and checkSumAdjustment are written by hand. That is the size problem: cmap, hmtx, post and name all go out whole. Its own comment says it was written by hand because HarfBuzz's subsetter was not among our libraries and only a small part of it was needed.

I will use hb_subset now. The other route the code suggests is extending the hand-written writer to cut cmap and the others as well. That means parsing and rewriting several more table formats, on top of the composite-glyph walk it already does. HarfBuzz already does all of that, including composite closure and the directory and checksums. With HB_SUBSET_FLAGS_RETAIN_GIDS the glyph numbers stay as they are, so the widths and codes in the font dictionary need no change. NOTDEF_OUTLINE keeps glyph 0 drawn. GLYPH_NAMES keeps post names. The glyph set gets 0 plus font.glyphs[code] for each used code. The unicode set gets winansi_to_unicode(code) wherever that is non-zero, so cmap keeps just the used characters. I still need to check that winansi_to_unicode exists and is reachable from here.

The Macintosh Roman case needs care. Widths are looked up by byte in a (3,0)/(1,0) style map. HarfBuzz writes Unicode cmaps only, so subsetting would lose that map. When the font was read through the Roman map, I put cmap in the no-subset set and keep it whole. read_truetype_font therefore has to record that choice, by_byte, as font.roman_cmap. kProgramTables stays the list of tables worth keeping. I walk hb_face_get_table_tags in chunks of 64 and add every tag not on that list to the drop set. cvt, fpgm and prep therefore survive only where the font has them.

The struct changes accordingly. tables, glyph_count and long_loca go, and read_truetype_font stores the whole file bytes in font.file. The head check disappears, so a font with a broken head is no longer refused at reading time. The hb_blob is created read-only over font.file without copying, which is fine because font outlives the call. I wrap blob, face and subset input in unique_ptr deleters so every early return frees them. The build has to link harfbuzz and its subset library, which needs a look in the build files. Other code that read font.tables or long_loca probably needs updating too.

Failure handling: if hb_subset_input_create_or_fail or hb_subset_or_fail returns null, or the result blob is empty, I return font.file unchanged. Embedding the whole font is worse for size but better than a PDF missing its font. A code whose winansi_to_unicode gives 0 still contributes its glyph; only its cmap entry is absent, which the byte-indexed width lookup does not need.

A test should subset a real font such as one of the DejaVu files for a few characters. It should check that FreeType opens the result and that the same glyph indices map the used characters. Outlines of used glyphs and their composite parts must be present while unused ones are empty, and the result must be clearly smaller than the source. A font read through a Macintosh Roman map should come back with its cmap intact. Tables outside kProgramTables, such as GSUB or kern, should be gone.